The three code-to-text helpers in this file, PressureUnitText, TrendText and ForecastText, put each case label and its return on one line. The rest of the code base puts them on separate lines. Reformat these switches to match that style so the file reads consistently and passes a formatter check cleanly. Behaviour must not change.

Each of the three helpers maps an integer code to a display string with a switch. PressureUnitText covers codes 0 to 3, TrendText covers 1, 2 and 4, and ForecastText covers 1, 2, 4 and 8. Every function returns nullptr by default. Right now every case is written as "case N: return ...;" on one line. A formatter that does not allow short case labels on a single line would probably flag all of them. The fix is purely about layout: each label goes on its own line and its return statement goes on the next line, indented one step further. The switches stay as switches. I am not turning them into lookup tables or changing any mapping, because this is a style pass and changing structure would mean reviewing behaviour too.

The string literals have to stay byte-identical, including the umlauts in "unverändert" and "bewölkt", so the file's encoding must not change. The case values and the nullptr defaults also stay exactly as they are. Existing tests, if any, should pass unchanged. A quick check that each known code and one unknown code produce the same results as before would confirm nothing moved.